In the in-memory display backend, a desktop set up not to record calls still has to refuse calls when a test asks it to. Today this case has no test, so refusals could quietly depend on recording. Tests that turn recording off to stay lean would then lose failure injection without any warning.

The memory backend lets a test ask a call to fail a given number of times with `Fail(Call, Result, count)`. It also keeps a record of calls, read through `Calls()` and `CountOf`. `RefusesCallsAsOftenAsAsked` covers refusals only while recording is on. If the countdown for refusals sits on the same path that appends to the record, a desktop with recording off would probably never refuse. I need to check where the backend decides to refuse and make sure that check runs whether or not recording is on. Recording should only decide whether the call is logged.

The test should build a `MemoryDesktop` with recording turned off and create a small 4 by 4 surface. It then asks for exactly one `Lock` refusal with `Result::Failed`. The first `Lock` must return `Failed`, which shows refusals still work. The second must return `Ok`, which shows the count is used up and not stuck. `Calls()` must stay empty, which shows that turning recording off really keeps nothing.